A FAT resize can shrink a partition only if no data lies past the new end, and the FAT32 FSInfo free count and next-free cluster are left wrong or unknown afterwards. Resizing should move clusters in use out of the cut-off region, and only after the directories and cluster chains check out clean. It should also leave FSInfo figures that are correct for the new cluster count.

This header already describes on-disk layouts as named offsets, such as the FSInfo fields and the kUnknownCount marker. To relocate clusters and to check the file system first, I have to walk directories: read each 32-byte entry, stop at a first byte of 00h, skip E5h deletions, skip the "." and ".." entries, and tell long-name entries, volume labels and subdirectories apart by the attribute byte at 0Bh. The first cluster is split between the word at 1Ah and, on FAT32 only, the high word at 14h. I want these offsets in a direntry namespace next to fsinfo, not as magic numbers scattered through the walker and the relocator.

There is one subtlety. A long-name entry is recognised by the whole attribute byte equalling 0Fh. The label and directory attributes are single bits to test. Comparing the long-name value with a mask test would misread real entries. The walker and relocation still need these offsets, and the saved-sector journal kind is already in place. Tests should feed directories holding deleted, long-name, label and dot entries, plus FAT32 high cluster words.